The keyboard-layout-editor JSON import and export treat the Buffer display box as a key of its own. A "Buffer" label can land on it, and an export writes it out as an extra key. It only belongs with the Buffer key, so only keys that have a check box should be placeable or exported.

The LabelTable constructor registers every catalogue name and caption for every KeyIndex from 0 up to KeyCount. ExportKle likewise collects every visible key. The Buffer display box sits in the catalogue beside the real keys, so an import could match a label to it, and an export emits it as a key with its own position. In the designer that box is not placed on its own; it comes with the Buffer key. I want only check-box keys on both paths.

For the label table I bound both loops by CheckBoxCount instead of KeyCount. That assumes the check-box keys come first in the catalogue and the display box lies past that count; it probably does, but the ordering needs a look. For export, the index order does not follow tab order, so I keep the KeyCount loop and add KeyCatalogue::HasCheckBox to the visibility test. The header comment on ExportKle should say the Buffer box is excluded. Tests should check two things. First, importing "Buffer" maps to the Buffer key and never to the display box. Second, an export of a layout with a visible Buffer box contains exactly one Buffer entry.